Some capture-line detectors may be judging a capture as if the opponent had a reply even when the capture leaves them with no legal moves, for example a back-rank mate. A line that depends on a recapture should never fire when no reply exists. A line that depends only on the capture itself, such as a pawn capture opening a rook file, should still score when it mates. Cover both cases with regression tests.

The rook-trade detectors, rook_trade_leads_to_back_rank_entry and rook_trade_queen_recapture_met_by_rook, describe sequences that depend on the opponent recapturing: Rxd8+ Qxd8 Rd1 is only a line if the queen takes back. They probably reason about the position after the capture and the recapture that follows it. When the capture is itself mate, there is nothing to follow. Such a capture must give 0, whatever the pieces look like afterward. I need to check how each detector reaches its reply when the reply list is empty. If it assumes a recapture exists, it may read past an empty list or score a line the opponent never plays. The position 3r2k1/5ppp/8/8/8/8/8/R2R2K1 with d1d8 is a clean back-rank mate with a second rook on the board. I assert that legal_moves after the move is empty, so the test really exercises the no-reply path, and then expect 0 from both detectors.

The pawn-capture-half-opens-rook-file line does not depend on a reply. Opening the file is a property of the capture alone, so it must keep scoring when the capture mates. I add an axb5 position where the a-file opens onto a king on a8 and the capture mates; it should score 240, like the other positive cases. The comment notes that this is the only line in the family that needs no reply. That keeps anyone from copying a blanket "no legal reply means 0" guard into the pawn detector.